The compression pipeline code and its neighbours have drifted from a single, consistent layout. Some calls and declarations are wrapped early even though they would fit on one wider line. Trailing comments are padded to line up across unrelated lines. Case labels sit flush with their `switch`. Include order is not sorted. Because of this, every edit risks mixing layout churn with real changes, and reviews get noisier.

I want these files to match the project's formatter style throughout, with no change in behaviour, so that future changes show only what actually changed.

Right now the pipeline file wraps the `ArcCMP_Begin` signature over two lines and splits the `windowEnd` conditional across three. It pads the trailing comments on `outPos`, `expanded` and `windowEnd` so they line up with each other even where other fields sit between them. The `switch (p.mode)` in `ArcCMP_Run` has its case labels at the same indent as the `switch`. The first local include, `arc_compress.h`, comes before `allocation_hook.h`. The same habits appear in the header that declares `ArcCMP_Begin`, `ArcCMP_ChooseType` and the `ArcCmpState` enum, in the object stream code that drives `ArcCMP_Run`, and in the callback typedef header, where `<atomic>` and `<type_traits>` are out of alphabetical order. None of this is wrong, but it is not what the formatter produces. The cause is probably hand formatting, or an older formatter setup with a narrower limit.

I will reformat all of these files in one pass with the formatter rather than fixing them by hand piece by piece. A hand pass would leave small inconsistencies, and the next automated run would undo them anyway. Doing every affected file together keeps the declaration and definition of `ArcCMP_Begin` laid out the same way. It also means later work on the pipeline starts from a clean baseline.

The change must be purely whitespace and ordering. I need to check that no tokens move between statements. In particular, the one-line cases in `Feed` now hold `stream->status = CsMapStatus(state); return 0;` on a single line, which is still the same two statements. The `windowEnd` ternary keeps the same operands. The one real risk is include reordering. After the reorder, `allocation_hook.h` is included before `arc_compress.h`, so I should confirm that `allocation_hook.h` compiles on its own and does not rely on anything `arc_compress.h` used to provide. The same check applies to the reordered standard headers, although those are probably independent of each other.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the build still succeeds and the existing pipeline and object stream tests still pass unchanged. Running the formatter again over these files should produce no further changes, which confirms the pass is complete and stable.